The edge-finding loop in TBarCols_PDF417::GetAlternedBarsY runs for every scan line and is a hot spot when decoding PDF417 symbols. For each edge it branches on whether it is looking for a rise or a fall, and it re-tests whether a whole line or only a limited number of edges was asked for. I want this loop to do less work per edge while producing exactly the same results: the same edge positions and count, the same widest-bar value, and the same FinalRise and rising state at the end, both for whole-line reads and for reads stopped at the edge limit.

Today the loop keeps a `rising` flag and takes one of two branches on every pass. The fall branch calls NextEdge<1>, places the fall with LastBeyond or, failing that, SteepestSlope. The rise branch calls NextEdge<-1>, places the rise with risePosition, updates `widest` while `count < limit`, and records FinalRise if the line ends first. After either branch the flag flips, `segment` is set and `i` moves on. The loop condition also re-evaluates `whole || count < limit` each time. The states always alternate, so the per-edge branch on `rising` and the repeated `whole` test are overhead the compiler cannot remove. Locals already stand in for member fields for the same reason.

My plan is to turn the choice of limit into a single bound, `stop`, which is INT_MAX when `whole` is set and `limit` otherwise. Then I write one pass of the loop as a fall followed by a rise, with an exit check between them. Each exit has to leave the same state the old loop did. If the fall search reaches `n`, I break before touching `rising`. After a fall, I set `segment`, advance `i` and set `rising` to true before checking `i == n || count >= stop`, which matches the old toggle and increment. The rise's `i == n` exit keeps its FinalRise handling, and the check after the loop for a rise on the last sample still works off `rising` and `i`.

One assumption needs checking. The unrolled loop always starts with a fall, so `rising` must be false on entry, as it probably is from the setup earlier in the function. If not, the starting state has to be handled. A test should compare edges, EdgeCount, MaxBarWidth and FinalRise against the current behaviour. It should cover whole reads, odd and even limits, and signals that end mid-rise, mid-fall, or right on the last sample.